The day header band grows to fit whatever text it is given. When a holiday's name makes the header long, the band runs past the label to its right and the text overlaps or runs under it. The band should stop short of that label. When the text is still too wide for the room the band has, it should be drawn in a smaller font so that it fits. A long holiday name should never spill into neighbouring parts of the header.

Today `HeaderBand::setDay` only widens `m_widthExtent`. It takes the larger of the old extent and the text's advance times 1.17, and nothing caps it. `paint` then writes the text in `headerFont` unchanged and centres it, or starts near the left when `right` is smaller than the text width. A long holiday name therefore widens the band past the label on its right. The band does not know where that label sits, so I give it a right limit. The owner sets it through a small setter, and the value 0 means no limit, which keeps today's behaviour for callers that never set one.

With the limit in place, `setDay` clamps the width extent to it after the growth step. Clamping the band alone still leaves text wider than the band. So in `paint`, when a limit exists, the band has reached it (`right >= m_rightLimit`), and the text is wider than `right - 2 * Margin`, I shrink a copy of the font. I chose shrinking over eliding because eliding would cut off the holiday name. The shrink helper starts from a proportional first guess of size × width / advance, then steps down by 0.5 until the text fits or the size would drop below 1. It keeps pixel-sized fonts in pixels and point-sized fonts in points. The metrics used for centring must then come from the shrunken font, not `headerFont`, or the x position is wrong.

The calling code, probably the calendar's navigation-bar handling, still needs a look to see where it calls the setter with the label's left edge. Tests should check three things. The extent never exceeds the limit. With no limit set, nothing changes. And a long text is painted in a font whose advance is at most the available room.